A downloaded archive is checked for disk space only at its packed size. A small archive that unpacks to a huge file can still fill the disk. Before anything is unpacked, the unpacked total should have to fit the free space, minus the usual reserve, and stay under a fixed ceiling. When it does not, the failure should give a readable reason.

Today DiskSpace only has shortfall, which weighs a download's announced size, less what is already on disk, against statvfs free space with kReserve to spare. Nothing weighs what an archive expands to. The zip listing code is gaining per-member sizes and will sum them with saturation, so I need a check that takes an unsigned 64-bit total. I am adding a separate method, unpackedShortfall, rather than bending shortfall, because shortfall's signed sizes and onDisk offset do not fit this case. It also adds an absolute cap, kMaxUnpacked, so that a disk with lots of room still refuses a 4 GiB-plus bomb.

The order of the checks matters. The cap is tested first, so it holds whatever the probe says. A failed probe reports strerror(errno). Then I must test available < kReserve before I subtract, or the unsigned result wraps round. Every reason starts with "unpacked size N bytes: ". The tests should pin down the following: an exact fit passes, one byte over fails, free space below the reserve fails even for size 0, exactly the limit passes, and the limit plus one fails even with a terabyte free.